The playback tests are harder to read and to debug than they should be. The frame check in the play helper derives its sample point from the blit description's source size, when the point it means is fixed: the middle of the 320 x 200 render buffer, where the fitted, centred video sits. In the fit-and-refit test, half of the checks fail without saying which key was pressed. The seek test names its case through a scoped trace instead of in its assertion message. Some case tables are wrapped awkwardly. Wanted: simpler, equivalent tests whose failures name their case.

The play helper turns each present call into a drawing. For the frame number, it takes the blit four calls back, reads src_w and src_h from its descriptor, and samples the pixel at the middle of that source, less 1. The comment only says "the middle of the fitted and centred video". What the test relies on is simpler than that. With the default window, the render buffer is 320 x 200, and the video is fitted and centred in it, so its middle pixel always falls inside the frame. Going through the blit descriptor adds a dependency that the check does not need. I will sample index 100 * 320 + 160 directly and reword the comment to say it is the middle of the 320 x 200 render buffer, where the video is.

One thing to keep in mind is that the fixed index assumes the buffer really is 320 wide for these runs. The composition tests elsewhere expect render_w and render_h of min(w, 320) and min(h, 200) when not in full view. Every case here probably runs at a size where both limits hold, and the existing expected frame numbers should confirm that. If a case were smaller, the pixels.at() call would throw only when the index fell past the end of the buffer, and could otherwise silently misread.

In the fit-and-refit test, the checks for each key k are split across two EXPECT_EQ calls. The first covers the asked size, the first blit's destination size and its first pixel, and it has no "<< k". A failure there would not say whether 'a' or a fullscreen key was being run. I will fold both into one tuple streamed with k. I will put the fullscreen toggles first, since they are the quickest clue to which path ran, followed by the request kind, the 960 x 618 asked rectangle, the 960 x 600 blit, the first pixel against frame[0] | frame[1] << 8, and the two pixel comparisons against large and against b[0]. The expected values themselves do not change.

In the seek test, SCOPED_TRACE(c.count) currently labels every failure in a case. I will drop it and put the count into the ASSERT_TRUE message that checks the pass exists, as "count: pass". That is where the lookup can go wrong in a way that stops the case. The EXPECT_EQ that follows still streams only the pass. Its expected status text already contains "/count", so the case can still be read from the status string when it differs. I will also rewrap the case tables in this test and the stall case in the timing test, so the rows start on the opening line. This only changes layout, not the rows.

Alongside this, the view tests get the same kind of tidying. view_of now sets view_w itself, including to 0, so the fit loop no longer patches it. The zoom-step loop tries the no-size pairs (0, 1) and (1, 0) before (1, 1), instead of two separate calls at the end, so the "nothing happens" claim is checked at every step. The rig's key helper goes, and its one caller sends the key event directly.

What the tests should pin down stays exactly as it was: the same frame, status, timing and pass for every drawing; the same seek results; and the same fit sizes, pixels and toggles per key. A correct player must still pass every case, and any failure must now say which case it came from.